Dropping song files onto the playlist does nothing useful. The playlist widget takes the drop itself, so the window-wide import never sees it. Dragging over a long playlist also doesn't scroll, so you can't reach rows that are off-screen.

Files dropped on the playlist should be imported exactly as they are anywhere else on the window. They should always be copied, even when the source offers a move. Holding the cursor near the top or bottom edge during a drag should scroll the list one line at a time. The drop effect should follow Shift/Ctrl and whatever the source offers.

Today the main form sets up FileDrop1 in CreateFolderHandlers and routes dropped files through FileDrop1FileDrop into ImportFiles. The playlist, lstFile, gets no handler of its own. A drop on its viewport therefore doesn't reach the form's import path, and a drag hovering near its edges never scrolls. I want a drop target I can attach to one widget. It should decide the effect from the keys, the source's offer and what it permits, and it should auto-scroll while the cursor sits near an edge.

I'll write a TDropFileTarget with a Dragtypes mask (dtCopy, dtMove, dtLink), a Files list filled from the URI list, and an OnDrop callback. AttachTarget and DetachTarget bind it to a widget, and Target() reports the current binding. The form creates one in CreateFolderHandlers with Dragtypes = dtCopy and GetDataOnEnter set. OnDrop copies Files and hands them to FileDrop1FileDrop, so the playlist reuses the existing import rather than a second copy of that logic. I considered widening FileDrop1 to cover the playlist. I'd rather have a separate target, because the playlist needs a restricted effect and scrolling that the window-wide handler has no reason to carry. The header gets a forward declaration and the member, with a comment saying playlist drops are always copies.

The effect rule needs care. GetValidDropEffect starts from the modifiers: none means copy, Shift means move, and Shift+Ctrl means link. Ctrl alone stays copy. If the preferred effect isn't both offered and allowed by Dragtypes, it falls back to copy. If copy isn't possible either, it falls to move or link, whichever is both offered and allowed. If nothing intersects, the result is EffectNone. That way, when only dtCopy is allowed and only a move is offered, the drop is refused rather than silently turned into a move.

For scrolling, a drag enter or move near the viewport's bottom or top edge starts scrolling. Moving into the middle or leaving stops it. ScrollTick steps the vertical scroll bar one line per call. I'll expose ScrollTick and Scrolling() so a test can drive ticks directly instead of waiting on a timer. Other edge cases: a destroyed target widget must clear Target() to nullptr rather than dangle, and AttachTarget(nullptr) should throw EDropTargetError instead of binding nothing. Once detached, the widget must stop accepting drops, so the event filter has to come off cleanly.

The test should pin down the effect table across modifier, offer and Dragtypes combinations, including the EffectNone case. It should build a QTreeWidget in ScrollPerItem mode with a hundred rows and check the following. A drag enter near the bottom is accepted as a copy and starts scrolling. Two ticks move the bar to 2. The middle stops scrolling. One tick near the top brings the bar back to 1. Leave stops scrolling. It should also check that a drop reaches OnDrop with the exact file list, that a drop after detach is refused, and that deleting the widget nulls the target.

In the main form import test, I'll drop n3.mp3 on lstFile's viewport and expect it accepted as a copy. It should be listed last as "Golf", and the incoming file must still exist, which proves the file was copied rather than moved. Then I'll remove the copied file and the new row so the later duplicate-import checks still see four rows.